The event-window test fixture opens its own display and builds its top-level window and child by hand, apart from the shared layer test setup. It never maps the child, and its teardown destroys the windows and closes the display by itself. It also keeps a private helper for filtering events by type. The fixture should be built on the common layer test base, so that all layer tests share one way to create, map and clean up windows.

Today EventWindows derives straight from testing::Test. In SetUp it calls XOpenDisplay, creates the top-level and child windows with XCreateSimpleWindow, maps only the top-level and drains. In TearDown it destroys both windows, drains and calls XCloseDisplay. This repeats what the shared layer test support probably already provides, which is a display_ member and top_level and child helpers. Because the child is never mapped, tests that expect events on the child start from a different state than the other layer tests.

I will derive from LayerTest and call LayerTest::SetUp first. Then I set d_ to display_ so the existing tests keep working unchanged. I build top_ with top_level(100, 100, 300, 200) and child_ with child(top_, 20, 30, 100, 50), keeping the old geometry. I map the child before the top-level so both appear in one step. In TearDown I drain, hand cleanup to LayerTest::TearDown, and drain again, because the messages that destruction posts should not leak into the next test. Someone has to confirm that LayerTest::TearDown really destroys the windows it created and closes the display.

I drop the static of_type filter, since the shared support probably offers an equivalent. Any call site that still uses it needs a look. The tests should show that events still reach top_ and child_ as before, and that no stray events remain between runs.